When a project file is composed again, every entry that is not a custom control gets a rewritten line. Non-code entries should keep their original line; only code entries need new file names. A rewrite attempted before the first write should be refused with a clear message, not run on incomplete data.

In ComposeProjectFile, a kept Role::Entry line is copied unchanged only when entry.Kind is KindCustomControl. Every other kind goes through EntryLine with gen_.NewFileList[role.Index]. That is wrong for entry kinds that carry no generated code, which probably have no meaningful new file name. I will reverse the test. Only kinds in the range KindForm through KindModule are rewritten, and everything else keeps its original line. This relies on the Kind enum keeping those code kinds together between KindForm and KindModule, so the enum order still needs a look. Naming each code kind would be clearer to read but is more to maintain.

Run has a related gap. In rewrite mode it indexes gen_.NewFileList as if a first write had already filled it. I will refuse early, before ReadSourceLines, unless its size is p_.EntryCount + 1, with a message naming p_.Spec.Path. Tests should check that a non-code entry keeps its exact line, that a form or module entry gets its new name, and that a rewrite before any write is refused with that message.